The rule that soil layer tops must fall strictly from row to row, with the soil's lower limit below the last top, is checked inside the input-validation code. Yet it is really a property of the layer tables. It should sit with the layer-table code, so the rule lives in one place next to the table it protects. Behaviour and error codes must not change.

Today check_layer_order in this file calls a private tops_fall helper on both the land and the sea layer arrays, passing joken.soil_bottom as the lower limit. It stops with LandLayerOrder or SeaLayerOrder when a top does not fall strictly below the one before it, or when the lower limit is not below the last top. The reason for the rule belongs to the layer table: append_bottom_row closes a table with a row whose top is the lower limit, so a bad order would give a layer upside down and a negative thickness in the load tables and the force file. I move tops_fall into the layer-table source. The table header gets a check_layer_tops_fall(input) declaration that does both side checks, and check_layer_order calls it first, as the old inline checks ran first.

The new function has to keep the exact comparisons. It uses "not less than" between neighbouring rows and strict less for the lower limit, and count zero counts as valid. It must also keep the land-before-sea order, so the same error code comes out first. Tests should cover equal neighbouring tops, a lower limit equal to the last top, an empty side, and a case where both sides are bad, which should still report the land error.